The membership-card panel can print a verso picture, but an organizer has no way to put their club's own image there, and no way to go back to the program's default picture. They need to be able to choose an image, have it fitted to the card's verso size, and later restore the default. An image that cannot be read should give a clear error.

Today the cartes_membre code prints the verso from the file at chemin_verso(), and existing tests only check how the page looks when that image is present or missing. Nothing writes that file. I am adding enregistre_verso(image, paths). An empty argument reloads PHOTOS_CR/tgv.png from the program directory and writes it unscaled. Any other image is scaled to 856 × 540 with IgnoreAspectRatio and smooth transformation, encoded as PNG in a buffer, and written with ecriture_atomique so a failed write cannot leave a half-written verso. A source that cannot be loaded throws CarreauError naming only the file name. I leave the default unscaled because it is already the program's own verso, and resizing it would only degrade it.

The test should pin three things. A 400×400 picture comes out as 856×540. Restoring the default gives pixels equal to tgv.png once both are converted to ARGB32, which avoids format differences from the PNG round trip. A missing file throws CarreauError. It needs prepareProgramme() so that tgv.png exists.